A run that asks for too many run points is only refused once the total passes the largest 32-bit integer. Step counts from a hand-edited configuration or simulation file can also multiply past what the count itself can hold. A run should be refused at once when its configurations give more run points than it can really hold. The message should state the total (or that it is beyond counting) and the limit. The last run's results must stay untouched, and the count must never overflow however large the step counts are.

Right now `CountRunPoints` adds each configuration's energy × X × Y product into an `std::int64_t`. After each addition it throws `std::length_error` if the total passes the 32-bit maximum, and the message names the configuration. That bound only guards the final cast to `int`, not what a run can actually hold, so a batch far too large for a run passes. The product itself has no guard either. Three step counts near the `int` maximum multiply past 64 bits before any comparison runs, which is signed overflow.

I'll make the arithmetic saturating. Each configuration's product and the running sum go through `__builtin_mul_overflow` and `__builtin_add_overflow`, and any overflow pins the count at the `int64` maximum. The comparison then happens once, after the loop, against the run's real bound, `TThreadSimulation::MaxRunPoints`. I'm dropping the per-configuration message because the limit applies to the total, not to any one configuration. The message now gives the total, or "more than" the `int64` maximum when the count saturated, together with "at most" the bound, so the user sees both numbers. A count exactly at the bound is still accepted.

Tests should pin down the boundary: a total equal to the bound counts, one more is refused. They should also check a total that fits in 64 bits but is far too large, and three step counts at the `int` maximum that saturate, each message holding both numbers. I still need to check that `StartSimulation` calls the count before resizing results, so a refused run leaves the previous results alone. Opening a simulation file with too many points also needs a look, so that the refusal reaches the user as a message.